The key decoder's public methods use lowerCamelCase (feed, next, flushPending, hasPending, hasInput). The rest of the terminal code is moving to PascalCase method names, and the screen's own methods are being renamed the same way. The decoder should follow the same convention so that callers read consistently. Its behaviour must not change: how sequences split across reads are joined, how a lone Esc waits for the delay, and how bracketed pastes are decoded. The paste tests and the key decoder tests should keep passing under the new names.

Right now KeyDecoder exposes feed, flushPending, hasPending, next and hasInput. Its private helpers are decode, takePaste, parse, parseEscape, parseCsi, parseSs3, parseCharacter and byteKey. The terminal screen class is getting PascalCase names at the same time (Open, TakeTerminal, ReleaseTerminal, ReadWindowSize, WriteAll, TerminalLost). It also calls renderer_.Invalidate() and signals_.Valid(). A decoder that stays in lowerCamelCase would be the odd one out. This is a naming-only change, and no logic should move.

In the header I rename the public API to Feed, FlushPending, HasPending, Next and HasInput. I also rename the private helpers to Decode, TakePaste, Parse, ParseEscape, ParseCsi, ParseSs3, ParseCharacter and ByteKey, so the class is consistent inside and out. The file's top comment mentions flushPending in parentheses, so it gets updated to match. The inline bodies of HasPending and HasInput stay exactly as they are, meaning pending is non-empty and not inPaste_, and ready_ is non-empty. I could keep the old names as thin aliases for a transition period. That leaves two spellings of every call and no real reason for them, because every caller is inside the project and can be updated in the same pass.

Beyond the header, the source file that defines these members has to be renamed in step, including all internal calls between the helpers. The terminal screen code that drives the decoder also needs updating. It probably calls feed, flushPending, next and hasPending from its read loop, and that still needs a look. The compiler will flag any call I miss, since there are no aliases, so a clean build is the check that the rename is complete.

Two test files use the API. The key decoder tests use a Drain helper. The paste tests in this file use an Outputs helper and call feed, next, flushPending, hasPending and hasInput directly. Each call switches to the new spelling, and the test bodies, inputs and expected outputs stay identical. That matters, because the tests are what show that behaviour really did not change. One example is ReadsCutAnywhereGiveTheSamePaste, which still calls FlushPending once the cut is at or past the start marker's length. Another is BytesHeldInsideAPasteDoNotWaitForTheEscapeDelay, which still expects HasPending and HasInput to be false while an ESC [ 20 sits inside a paste.

There are a few edge cases to watch even in a rename. Next as a member name does not clash with anything in the headers, but I should make sure no macro or free function called Next or Decode exists in the project's headers that could shadow it. I also need to be careful not to rename the system ::open call in the screen code. Only the member becomes Open, and the explicit :: qualifier keeps the libc call distinct.

No new tests are needed. The existing paste and key decoder suites already pin the behaviour: keys around a paste stay keys, reads cut at any point give the same paste, a huge paste is cut and marked truncated, markers are ignored and the text typed without bracketed paste, a lone Esc waits for the delay, and random input leaves the decoder in step. If all of them pass unchanged under the new names, the rename is sound.